Several lines in the optimizer's minimize routine, and similar one-liners elsewhere, run past the project's line-length limit and do not match how neighbouring guarded calls are written. They should be reformatted to fit, with no change in behaviour.

In minimize, the tolerance setup packs the condition and the nlopt call onto one line. If settings.rtol is positive it calls nlopt_set_xtol_rel, and if settings.atol is positive it calls nlopt_set_ftol_abs. Each one folds the NLOPT_SUCCESS comparison into ok. These lines are longer than the bound-setting statement just above them, which already breaks after the condition. I am putting each assignment on its own indented line under its if, matching that style. I am not adding braces, because the surrounding single-statement ifs go without them.

Nothing about the logic moves. The guards stay as they are: strictly greater than zero, and only while ok holds. The order of the calls is kept, and a failure still sets out.noMemory and returns early. I am also wrapping the long geometric-mean printf in the benchmark main so it fits. No new test is needed. The existing optimizer tests should pass unchanged, and if the project runs a formatter check, it should come out clean on these lines.